Two test files each keep their own copy of the helper that lists the files under a local folder, and the copies have drifted: one skips hidden and system files. The tests should share one listing that always includes hidden files.

Today each test that compares local folder trees carries a private filesBelow. One copy iterates with QDir::Files, QDir::Hidden and QDir::System. The other, in an anonymous namespace, uses only QDir::Files, so a hidden file such as a dotfile written there would never appear, and a check meant to catch a stray file could pass. The shared header already provides inline helpers like writeLocal and readLocal, so the listing belongs beside them. I'll make it inline and keep the fuller flags, which are the more useful default. Each path is made relative to the folder through QDir::relativeFilePath and the list is sorted, so comparisons do not depend on iteration order.

Both local copies go, and so does the QDirIterator include in the test that no longer needs it. The header takes that include instead. Any other test that defines its own function with this name would now clash and probably needs a look. A test that writes a hidden file into a folder should find it in the returned list, under its relative path.